Several test and engine sources no longer match the project's formatting style, including the fault-injection test file. A few lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. A lambda body is split across lines even though it would fit on one. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

In this fault test file, the transient-fault cases and the file-changed-mid-backup cases are written by hand in a layout the formatter disagrees with. The five-attempt test builds its expected log prefix ("Some blocks were sent to server, but not saved for file " plus the path) in one long declaration that goes past the column limit. INSTANTIATE_TEST_SUITE_P for TransientBackupFaultTest breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter prefers to keep Rules and TransientBackupFaultTest on the first line and align the rest under them. The "GrownAfterTheBlocksWentOut" ChangeCase has its append lambda spread over three lines, but the body fits on one.

The cause is simply drift. The code was probably written or last touched before the current format settings were applied, and nothing enforced them. The other files in the same sweep show the same pattern. The DeltaHandler source has a wrapped signature and a stringWithFormat call. A round-trip test has an include placed ahead of the standard headers and a long expected-string concatenation. A restore-target test packs several multipart fields onto one line. So this is a tree-wide reformat, not a one-off fix.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand edits would drift again, and the goal is for a format check to come back clean. I'm not reworking anything to make it shorter, such as pulling the log prefix into a named variable or restructuring the parameter lists. Those would be real changes and don't belong in a whitespace-only pass.

The thing to watch is that nothing meaningful moves. String literals must come through intact: the log prefix, the "Count is: 2; iterator is " check, and the fault rule strings like "upload_blocks_multi:503:3" and "check_block:401:1". The case labels and their numeric fields must stay paired with the same rules. The test name suffixes come from labelOf, so any accidental edit to a label would rename a parameterized test. Collapsing the lambda to one line has to keep std::ios::app | std::ios::binary exactly. Include reordering in the other files could matter if a header depends on something included before it, so that needs a look. The standard header ending up first is probably fine here.

There is no new behaviour to test. The check is that the fault suite still produces the same set of parameterized test names and passes as before. The five-attempt test should still find exactly five matching log lines and see the attempt counter in each, and every transient case should still restore byte-for-byte. Running the formatter over these files a second time should then leave them unchanged.